A document's records (segment and field nodes, interned names, and the raw bytes each record was read from) are stored inside the tree model's private document node. Any other code that needs to hold, read or write those records has to go through the Qt model or duplicate the storage. I want that storage usable on its own, outside the model. The tree should keep only what it adds for display. Record identity, name ids, the raw bytes written back on save and the "too many names" limit must all behave exactly as they do now.

Today TDocNode in the tree model owns everything about a document. It interns record and field names through its own open-addressing table: nameSlots is rebuilt at twice its size, and at least 64 slots, whenever it would be more than half full. Name texts go into nameTexts, and the error about too many different names fires once an id would exceed kNameMask. The same struct also holds the raw-byte bookkeeping. SetRaw keeps only a padding count when the bytes read equal the text, the padding is non-negative and it fits in 16 bits. Otherwise it sets kRawAside and files an entry in rawAside, which is kept sorted by serial. PutRawAside appends in the common case and otherwise inserts or replaces. CopyRaw and RawAsideOf round this out. TSegNode and TFieldNode are private nested structs, with size asserts that matter because every record pays for them.

None of this depends on Qt except the display names, yet it sits inside a QAbstractItemModel subclass. That is the whole problem: the storage cannot be reused or tested without the model. I am moving it into a separate record store that lives in its own header, which the model header includes in place of fieldedits.h. TDocNode will derive from that store, and TSegNode and TFieldNode become aliases of the store's segment and field types. Because of the aliases, and because the derived node inherits the members, the rest of the model's code can keep using the same names. The file-level fields such as delimiter, code pages, leading and trailing text, the arenas, segments, fields and layouts probably belong in the store too. The node keeps key, fileName, modified, the XML flags and source map, and displayNames.

I considered a plain member instead of a base class. That would mean rewriting every segments, fields and names access in the model, which is a far bigger edit for no gain. Inheritance keeps the model's call sites as they are.

Intern is the one piece that mixes the two concerns. The store interns the name and returns its id. The node then appends a QString to displayNames only when the id equals displayNames.size() and is below kDisplayNamesKept. For a name interned before, the id is already below the size, so nothing is appended. Past the limit, the id check stops growth. The catch is that this relies on every new name reaching the store through the node's Intern. If store code interns names itself, for example while cutting fields of a lazy layout, displayNames can fall behind and ids from that point on would never get display strings. I need to check that path, and also that names is reachable from the derived struct.

The raw-aside functions and the name-count error move over unchanged in behaviour, so saves still write each record back as it was read. The size asserts on the segment and field types should travel with them.

Tests should pin down the following. Interning the same name twice returns the same id, including across table growth past 64 slots. displayNames stays aligned with ids up to kDisplayNamesKept and stops there. SetRaw keeps identical bytes as padding only, and sends differing bytes or overlong padding aside. PutRawAside keeps rawAside sorted and replaces an existing serial rather than adding a duplicate. CopyRaw carries aside bytes to a new serial.